When the player set-up fails after the ball model is already in the level, the clean-up leaves the ball's shadow node behind below the level scene. The level then keeps a stray shadow that belongs to no player. Any failure during set-up should take out everything the set-up put below the scene, while the level's own nodes, including the shadows of its objects, stay. The test hook should also be able to fail after the shadow exists.

Today the catch in setupPlayer only unlinks playerRoot. The shadow that player->createShadow makes ends up below the scene, and the player analysis probably moves it there too. A failure after that point leaves shadow_plimbo in the level. The test cannot catch this either. playerSetupHook runs before analyseModel and createShadow, so a failure thrown from it happens before any shadow exists. I move the hook to the end of setupBall, after placeAtStart and before the summary is printed, and I update its header comment and the setupPlayer description to match.

I could unlink the shadow by name, or record it in PlayerSetup the way the eye triggers are. Either way, every new node the set-up adds would need its own bookkeeping. Instead, before setupBall runs, I take a snapshot of all nodes under the scene into an unordered_set. On failure, I unlink every direct child of the scene that is not in that snapshot. This also covers playerRoot, so the separate null check is no longer needed. I collect the children into a vector of lang::Ptr first and unlink them afterwards. Unlinking while walking getNextSibling would break the walk, and the Ptr keeps each node alive until the loop is done.

The test has to show that only the set-up's own nodes go. It adds a crate object that loads the lever prop. It then checks that shadow_plimbo is gone, while lever_shadow and crate are still present, alongside the existing checks on the player, the animations, the triggers and G_ballforms.